The song-model setup helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer. Every loader already holds a Song reference, so each call site has to write &song. These helpers should take the song by reference, the same way the loaders do, so the API reads consistently.

Right now AllocatePatternTables, AllocateInstruments and SetBehaviours are declared with Song*. The loaders receive Song& song, so they call the helpers with &song. That happens in the variant MOD loader here and also in S3M, IT, MOD, MTM, XM, Soundtracker and the track-module loader. A pointer also suggests that null is allowed, and nothing passes null. FreeSong is different: it documents that it ignores null, so it keeps its pointer. I am changing the three declarations to Song& and updating the definitions to match. Inside the bodies, every song-> becomes song., which is a mechanical change.

Test helpers and fixtures such as buildSong, LetterSong and the SongModel test hold a Song*, so they dereference it with *song. FinishSongRecords and FinishSample are called with *song there too, so they probably move to references in the same change and need a check. Behaviour stays the same. The existing SongModel test covers trackCount expansion, identity trackIndex, rows of 64 and filler instruments, and it should keep passing unchanged apart from the call syntax.